A sync client that is disconnected misses style changes made while it is away. When it reconnects it hears only about later changes, so its library drifts from the account. When a socket opens, it should receive the user's current styles and whatever was removed since the last connection.

Today LibrarySync only pushes a message when change() alters a user's styles. That message goes to the sockets open at that moment. A client that connects afterwards never learns of earlier appends or removals. Sending just the current set on connect covers appends. It can't tell a reconnecting client what to delete, though. So Accounts needs to remember removed styles, kept apart from the styles list, and hand them over and forget them once per connection. That becomes a new takeRemovedSinceConnection.

catchUp builds a StyleChange from the whole set plus those removals. It reuses message() so the shape matches a live sync, and returns compact JSON. For an unknown user, or when both lists are empty, it returns an empty string so the caller sends nothing. The socket-open path, probably in the router or the socket code, has to call it and send a non-empty result first. Tests should cover these points. A reconnect should deliver removals that happened while away. A second connect should no longer repeat them. An empty account or unknown user should get nothing.